When a decade-format file ends inside a series, before that series' end marker, the reader drops the whole series with a warning. If it was the only series, the run ends with "holds no tree-ring series". A truncated file like this still holds usable measurements. The reader should keep such a series up to its last year read and analyse it. The warning should say where the series ends and which units were assumed, since the units normally come from the end marker.

Today a series that the file ends inside is treated as unusable. The warning names the line, the series and its first year, says the series "is left out", and the series never reaches the chronology. In `cut_in_record.rwl` that leaves 2 series instead of 3. `cut_only_series.rwl` ends among the unusable files, with the no-series refusal. Discarding the series is more than the data requires. Its values were read. The only things missing are the end marker and, with it, the units. So I keep the series and end it at its last year read. For units, I take those of the file's other series. The warning then says, for example, that it ends at 1911 in 0.01 mm as 2 other series of the file. If no other series has an end marker, I fall back to 0.01 mm and say so in the message. I drop the first-year detail from the message, because the end year and the units matter more now. One case still needs a decision: other series that disagree on units.

For the tests, `cut_in_record.rwl` expects 3 series in the chronology. `cut_only_series.rwl` moves to the readable cases, with the fallback wording, an exit status of 0 and "Number of rings: 3". The reading test that used a cut series to trigger a refusal no longer refuses. It needs a different refusal, such as a year span beyond the limit.